The TEST command's source file has drifted from the project's formatting rules. Its includes are no longer in alphabetical order, a one-line helper is squeezed onto a single line, and several calls, including the error reports and the hypothesis-test call, run past the column limit. Other files across the codebase have the same problems. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes instead of formatting noise. The error messages and error numbers must stay exactly as they are.

The TEST handler reads an optional block of RESTRICT and TEST lines, checks that an estimation came before it, reserves space and calls TESTH. None of that is wrong. The problem is layout. The include for the interpreter calls comes before error_report, which breaks alphabetical order. blank() is written as a one-line function body. Several report_error calls and the TESTH call run past the column limit. The "not a RESTRICT, TEST, or END" call also has its continuation line aligned to the wrong column. The same kind of drift appears in the regression tests, the OLS loading code and the command handlers, so I am treating this as a formatter pass across the codebase and not a hand edit to one file.

I will make the file match what the formatter produces and not restyle it to my own taste. That means sorted includes within each group, short function bodies expanded onto their own lines, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Where a whole argument list fits on its own line, the formatter can still keep the first arguments right after the parenthesis, as it does for the TESTH call. I will not reword any message to shorten it. The message strings are observable output, and the tests compare them exactly, for example the "THIS COMMAND MUST FOLLOW AN ESTIMATION COMMAND" line. So the split concatenation " ...ERROR..COMMAND IS NOT A RESTRICT, TEST, " + "OR END COMMAND" stays as two pieces, even though joining them would be tidier. Error codes such as ERR_TEST_INVALID, ERR_TEST_NOT_BLOCK and ERR_TEST_NO_ESTIMATION stay attached to the same calls.

The one structural point is the early return after reserve_test_space. That guarded return moves onto its own line without braces, and I need to make sure the TESTH call after it is still a separate statement and still runs when the reservation succeeds. Reordering the includes could in principle expose a header that depends on another being included first. error_report moving ahead of interpreter_calls is the case to watch, and a full build settles it.

Nothing needs testing beyond what already exists. The existing suite, which checks the exact TEST error lines and numbers after failed restricted estimations, should pass unchanged. Rerunning the formatter over the file should then leave it as it is.